When an earlier start of the program is ended from outside, for example by a termination signal while its data file sits on a share that stops answering, it now lets go of its single-instance lock at once. A new start then runs without a word, even though the old instance has not finished ending and its window may still be on screen. The user should be told that an earlier start is still ending, with its process number(s) and the folders its threads wait in, however it was ended. The new start should still go ahead.

Today CheckSingleInstance returns true as soon as lock.Acquire(directory) succeeds, with no further check. The notice about an earlier start still ending appears only on the refused path. There, lock.Holder() reports BeingEnded and lock.TakeOverFromEndingHolder() succeeds, and the code builds the RowEarlierStartStillEnding text. It puts holder.Pid in place of "$1" and the quoted folder list in place of "$2", then shows it under the RowNotice caption. That path assumed the ending instance keeps its lock until its stuck thread returns. The signal handler now calls CloseHeldLock as soon as the end begins, so that a start beside it is not refused while the end writes its files. So a start next to an ending instance usually gets the lock normally, and the notice never fires.

The lock class now keeps a second, shared presence lock that goes only when the process's last thread ends. It also offers EndingInstances(&pids), which describes the processes that gave up the lock but have not ended. It returns them as one TLockHolder with BeingEnded set, plus a text naming each pid. In the success branch I ask for that, and if BeingEnded is set I show the same notice before returning true. I could copy the text-building block into the new branch, but then two copies would drift. Instead I move it into a helper in an anonymous namespace that takes the holder, a ready-made pids string and the language. The takeover path passes std::to_string(holder.Pid), and the new path passes the joined list. The takeover branch folds into a single condition, holder.BeingEnded && lock.TakeOverFromEndingHolder(). It still shows the notice only after the takeover succeeds, and it still falls through to the "already started" message otherwise. The text is now built only when it is shown, which changes nothing visible.

Edge cases: several ending instances give several pids in "$1", and the folders come from the merged holder. Only the first occurrence of each mark is replaced, as before. With no ending instance, BeingEnded is false and the start is silent, as it is now. The Error() path, where no lock file can be made, is untouched and shows nothing.

A test should pin that a start beside an instance ended by a signal while blocked on an unanswering share runs and shows the notice with the child's pid. The test being added does this: it spawns the program as a child, hangs its share and sends a signal. A clean start with no other instance must show no dialog, and the takeover path must keep its wording.